The library's public functions for word search, such as finding documents by words and checking for the word index, are not exported from the shared library, so code outside it cannot link against them. Their PascalCase names also break from the lowerCamelCase the rest of the API is moving to. Both should be fixed.

This header declares findDocumentsByWords' predecessor FindDocumentsByWords and HasWordIndex as plain free functions in namespace dorvanel, with no export marker. When the library is built as a shared object with hidden symbols, callers outside it, like the word search tests, probably cannot link to them. The schema header has the same gap for CreateSchema and RebuildWordIndex. I include dorvanel_export.h and put DORVANEL_EXPORT on each declaration. I do this rather than turning on export-all, which would export every helper outside the anonymous namespaces too. At the same time I rename the functions to lowerCamelCase and fix the doc comments that name them.

The rename ripples outward. The definitions need to change, and so do the Recordset accessors (Fields becomes value), Connection::hasTable, Transaction::commit, and the other callers the project has, which still need a search. Nothing about behaviour changes: a query with no words still returns nothing, and SQLite still checks for DocWords while PostgreSQL checks Docs_Words. The existing word search tests should pass unchanged once renamed, and a build of them against the shared library should link.